In the browser tab, the cleaning-date group box has a fixed width of 150. When a translation makes its caption longer, the caption gets cut off. The column should keep its usual narrow width, but grow as wide as the caption needs when a language calls for it.

Today BrowserTab's constructor sets grpCleaningDate to a fixed width of 150 right after creating it. This happens before the tree and the vertical layout exist. The number was chosen for the original caption. With translations now being installed at startup, texts::cleaningDateGroup() may be longer, and the fixed width clips it. I want the design width to remain the floor, so I take std::max of 150 and the group box's minimumSizeHint().width(). That call has to come after the layout and tree are in place, because the hint then accounts for the caption, the frame and the contents.

I could drop the fixed width and let the layout decide, but the narrow column is intended. A max keeps it narrow for the existing language and only widens it when necessary. This matches what the warning dialog now does with its frame. I need to make sure std::max has <algorithm> available in this file, or confirm it already comes in through another include. A test should check that the width stays exactly 150 with the default caption and that a long caption widens the box to at least its minimum size hint.